The allocation-failure test harness can only fail "the n-th allocation" of a scope. That is too blunt for asserting where large buffers are made. For the LO-input-power read, I want a test that fails the first sizeable allocation the library makes and checks that it is the stored table's own parse, giving the unreadable-item code. Small incidental allocations shift the count and make an n-based test fragile. I need a way to arm a plan that ignores allocations below a byte threshold. The existing plans must keep behaving as they do today.

Today `shouldFail` only asks whether a plan is armed, whether we are already deciding, and whether the allocation belongs to the planned scope or thread. After that it probably counts toward `target`. `allocate` passes the frame and the library flag but not the size, so a plan cannot tell a 16-byte node from a 32 KiB buffer. `failAt(n, …)` is the only way to arm, and picking n for "the first big one" would mean counting every small allocation before it. Any refactor of the read path would then shift that count.

I'll keep an atomic `leastSize` and pass the size from `allocate` into `shouldFail`. I'll reject early anything smaller than the threshold, before the scope check, so small allocations neither fail nor advance the count. The size parameter defaults to `SIZE_MAX`, so any caller that doesn't pass a size is never filtered by it. `failAt` resets `leastSize` to 0, so ordinary plans are unchanged. The new arming function reuses `failAt(0, scope)` to clear state and record the thread with the operator-new family. Then it sets the threshold and a target of 1 and publishes `armed` with a release store last, so the non-atomic `target` is in place first. The bound is inclusive: an allocation of exactly the threshold counts.

The test writes a table of 4096 doubles per array and arms the plan at 16 KiB in library scope. It expects the plan to fire and the read to return `kUnreadableItem`. It then expects a normal read to return the original values and a delete to succeed. That pins down that the partition is held only once, in the string the store parses.